On a form with a default command button, pressing Enter in a multi-line text box types a new line. It never clicks the default button, so a dialog whose main field is a memo box cannot be confirmed from the keyboard. The wanted behaviour: when the form has a visible, enabled default button, Enter in a multi-line text box clicks it, and Ctrl+Enter still inserts a line break. On a form with no default button, Enter keeps going to the text box as now. Also, a key should never lose its character to a swallow flag left over from an earlier key.

Right now `Form::DefaultKey` gives up on Enter whenever the focused control is a `TextBox` whose `MultiLine()` is true. It returns false no matter what the rest of the form looks like, so the box always takes the return. That protects editing on a form with no default button. It also makes the default button unreachable from the one control where people most often type and then want to confirm. The fix is to narrow the exception. The multi-line box keeps Enter only when Ctrl is held (`shift & 2`) or when the form has nothing to click. That needs `shift` passed into `DefaultKey`, and both callers, `PreviewKey` and `KeyMessage`, already have it to hand.

To know whether there is anything to click, I'll add a `HasDefaultButton()` helper that walks `created_`. It skips controls that are not visible or not enabled, and it accepts either a `CommandButton` or a `UserControl` that reports `Default()`. I count user controls because `DefaultKey` already treats a windowed user control as able to act as a button. I ask this question separately rather than calling into the rest of `DefaultKey` and checking whether it found a button. Doing it that way would click the button as a side effect before I even know whether the text box should have had the key. The declaration goes in the class header next to `DefaultKey`.

A second problem comes up along the way. `swallowChar_` is set when a keydown is consumed, so that the matching WM_CHAR gets dropped. If the window that would have received that character goes away first, for example when the default button closes the dialog, the flag stays set. It then eats the first character of some later, unrelated key. I'll clear it at the start of every WM_KEYDOWN in `PreviewKey`, and on WM_KEYDOWN and WM_SYSKEYDOWN in `KeyMessage`, before the menu-shortcut and default-key checks that may set it again.

Tests should cover these cases. Enter in a multi-line box with an enabled, visible default button clicks it and inserts no newline. Ctrl+Enter in the same box inserts a newline. With the default button hidden or disabled, Enter in the box inserts a newline. A single-line box and a focused command button behave as before. After a default click closes a modal form, the next keystroke elsewhere types its character normally.